The sync-engine integration tests repeat the same scaffolding in more than one test file. The snapshot helper that maps a tree to kinds, executable bits and contents is copied, the owner that records errors and follows the cancel protocol is copied, and so are the setup and teardown of the startup context and forced connection. The copies already differ in small ways, so the tests drift apart and every new test file has to copy them again. The scaffolding should live in one shared place so that each test file states only what is specific to it.

This file has its own file-local `Snapshot(root, skipInstallInfo)` that walks a tree, skips `.svn` and, when asked, `.InstallInfo`, and records each entry as a link target, a directory, or a file's content prefixed by "exe:" or "file:". It also defines `TOwner`, which hooks `OnCancel` and `OnProgress`. It records errors with their `EAcException` codes, makes a requested stop or failure stick, and can stop by itself after a given number of progress callbacks. The fixture derives from `::testing::Test`. It forces the connection, fills in `Startup()`'s master app and executable, clears `IsAppRepair`, and undoes the forced connection in `TearDown`. It also defines `InstallDir()`.

The boot test file copies almost all of this. Its `Snapshot` always skips `.InstallInfo` and turns off recursion for any skipped entry, while this file turns it off only for real directories. Its `TOwner` is a reduced copy that always cancels with `opcError`. Its teardown also clears package descriptions, the command line, the offline flag and the master data-file cache. The duplication is the problem. The teardown difference is the dangerous part, because global `Startup()` state that one fixture resets and the other doesn't can leak between tests.

I'll move all of this into a shared header included as "SyncEngineSupport.h" with a `SyncEngineFixture` base class. The base `SetUp` handles the forced connection and the startup defaults, a `UseMaster(TDatiApp)` helper sets both `MasterApp` and `MasterAppAtStart`, and the base provides `InstallDir()`. The shared `Snapshot` and the fuller `TOwner` should live there too. This file then reduces to `SyncEngineFixture::SetUp()` followed by `UseMaster(CalcApp(...).DatiApp)`, and it drops its own `TearDown`. The alternative is to keep per-file helpers and only share the fixture, but that leaves the two snapshot variants free to drift further. The Qt window tests are being moved onto a shared `QtWindowFixture` in the same way, so this matches that direction.

The edge cases are in merging the variants. The shared `Snapshot` has to keep the `skipInstallInfo` choice that this file uses when comparing against `svn export`, and the boot file needs its default to skip. Recursion should be turned off only for non-symlink directories, since calling it on a symlink entry is harmless but the intent is clearer that way. The merged `TOwner` must be a superset. It keeps `Reason`, `Reasons`, `Progress`, `StopAfterProgress` and `StopWith`, and it must still report `opcError` for the boot tests' failure-sticks behaviour. The boot tests probably get that from the cancel op passed in with the error, but that needs a check. The shared teardown has to reset everything the boot fixture reset: package description, command line, offline flag and data-file cache. Doing that in every test is harmless for this file.

`Random`, `Exported`, `CalcApp` and `Hooks()` stay here because they are specific to this file. `Exported` still calls `Snapshot`, so the shared signature has to match. The includes for `<sys/stat.h>` and `<map>` may now be redundant in each test file, but leaving them is harmless. The build needs the new header and, if the helpers aren't inline, a source file added to the test target.

Test behaviour should not change. The existing install, update, repair, pause, stop and error cases should pass unchanged. Running the boot tests and the engine tests in one process is what shows whether `Startup()` state still leaks between them. If a case depends on the progress-triggered stop, its recorded `Reasons` should come out the same as before.